The runtime's failure-reporting code has small helpers that are duplicated or poorly named. The internal-failure report builds decimal text with its own local helper. The stack-overflow message and the allocation-failure message each carry a hand-written digit loop for the same job. The flag that makes the "how to see a backtrace" note appear only once is named as if it marked the first failure. The short-backtrace marker function's name suggests it starts something, when its frame really marks where a short backtrace ends. I want one shared way to turn numbers into text, and names that say what things do, with the reports staying the same as they are now.

Right now the internal-failure file defines its own DecimalText struct and a Decimal(long) function built on std::to_chars. HeadPieces fills its id_, line_ and column_ members through that function and then points its pieces_ string_views into those buffers. Elsewhere, the stack-overflow writer and FatalAllocationFailure each fill a 24-char array from the back, one digit at a time. That makes three ways of doing the same thing. I'll move them into a shared decimal_text.h that provides a DecimalText type, constructible straight from a number and exposing view(). HeadPieces then initialises id_(thread_id), line_(where.line()) and column_(where.column()) directly, and <charconv> leaves this file. The other two callers build a const DecimalText and use its view().

Edge cases matter here. HeadPieces keeps string_views into its own members, so DecimalText has to hold its digits inline and must not allocate. That also matters because the allocation-failure and stack-overflow paths cannot allocate at all. The thread id is a long in HeadPieces but gets cast to unsigned long in the overflow path, and where.line() and column() are unsigned. So the shared type probably needs constructors for both signed and unsigned values, and it needs to handle zero. The old to_chars helper fell back to an empty length on error. The shared version should never need that fallback if its buffer is large enough, which I'll check.

The renames come next. first_failure_mark becomes backtrace_note_pending, and its comment says plainly that it tracks whether the note on how to see a backtrace is still owed. The exchange(false) logic stays as it is. BeginShortBacktrace becomes CallMarkingShortBacktraceEnd, because its frame is where the short backtrace stops and the function itself only calls the routine. That rename touches the header, its definition, RunMainRoutine, the address passed to RenderShortBacktrace here, and the frame name in the short-backtrace test. The same sweep also folds the loose ASCII helpers into a shared ascii.h, including HexDigitValue for the stack-mapping parser and the lowering helpers that url_text.h used to define. It also lets the HTTP transfer code report kLibcurlMachineryFailure in place of its local in-flight constant.

For tests, the existing short-backtrace test has to keep passing under the new marker name. I'd add unit tests for DecimalText covering 0, negative longs, the largest unsigned long and size_t values, and check that view() returns exactly the digits. I'd also add a check that the head text, meaning the thread id, line and column, comes out byte-for-byte the same as before.